The random session generator behind the differential test of vok --session only produces plain rules: facts, joins, recursive paths, comparisons, constraints. It never writes body aggregates (#count, #sum, #min, #max) or conditional literals. So the incremental session path is never checked against a full re-solve for programs that use them. Aggregates are a common source of grounding and incremental-update bugs, especially when negated, used to assign a value, placed in constraints, or sitting in positive loops. I want the generator to be able to emit such programs on request. The existing default and propositional modes must keep working as they do now.

Today the generator takes SEED, FOLDER and an optional third argument that can only be "prop". main rejects any other value. It builds GENERATOR with propositional set to argc == 4, so having a third argument at all means propositional. In statement, a non-propositional generator gives a quarter of its statements to firstOrder, and the rest come from head-based facts and rules. None of these paths writes an aggregate or a conditional literal, so the differential test never covers them.

The simplest way to extend this is a second mode value, "agg", next to "prop". I will not add a separate flag or a new program. The checks in main change from "argc == 4 means prop" to reading the third argument into a string called mode. The argument is valid when it is absent, "prop" or "agg". The usage text lists both values. propositional becomes mode == "prop", and a new bool, aggregates, becomes mode == "agg". The member goes right after propositional in the struct, so the aggregate initializer in main needs one more positional value in that place. I need to recheck the order of the trailing empty braces against props, unary, heads and loopHalves.

In statement, aggregates get their own 25% check ahead of the firstOrder check, with an early return. Agg mode is never propositional, so the existing first-order share still applies to what is left. A new aggregate() method picks one of ten fixed templates over unary[0] and a random constant. The templates cover the cases I care about: a #count threshold, an assigning #count over domain atoms with a negated condition, a #sum that mixes the atom and its classical negation in a constraint, a negated #count, an assigning #min that is then checked against dom, and a rule that derives p(c) from a count over p. That last one is a positive loop through the atoms being counted. The rest are a #max compared with 0, a #count over e(X,Y) deriving a strong negation, and two conditional literals, one in a rule head's body and one in a constraint.

Edge cases. aggregate() uses unary[0], so unary must be non-empty whenever agg mode is on. That is probably already true in first-order mode, but I should check where unary gets filled. The templates also name dom, bs, e and x. They are only useful if other statements define those predicates, otherwise the aggregates range over nothing. I should look at firstOrder and the setup to see which of them exist, and whether the quoted or upper-case pool names can end up as p. The switch uses rnd.below(10). Cases 0 to 9 map to templates, with case 7 falling into default, so every value has an output.

Anything outside this file that runs the generator, such as the test driver script, probably needs a new run in "agg" mode. Otherwise nobody exercises the new templates. The header comment should describe the new mode in words a user of the tool understands.

A test should pin down a few things. The same seed in default or "prop" mode must produce exactly the same files as before. That holds because aggregates is false there, so the new branch never draws from rnd and the random stream is not shifted. An unknown third argument must still print the usage text and exit with 2. A set of seeds in "agg" mode should produce sessions where vok --session agrees with a fresh solve, including blocks that contain errors.